The home and reagents screens each repeat, inside their own control-design code, the same fixed-dialog setup and the placement of controls from their layout table. The shared screen-design helper already does this, but only together with its Arial font, caption colours and transparency, which these two screens do not want. The placement step should be reusable on its own, so the screens stop keeping copies that can drift apart.

Today ApplyScreenDesign in this header sets the border and control box and then does the rest in a single loop over form.Controls(). It sets vbFixedDialog and drops the control box, moves each Control whose row DesignRowOf finds in the places table, then sets Arial 12 where the control HasFont and colours labels and frames. frmHome::DesignControls and frmReagents::DesignControls want only the first part, because they style their own labels, for example lblReagents in Times New Roman 36. So each of them repeats the border, control-box and move loop word for word. I'll lift that part into its own template over N, taking the form and the places array, and have ApplyScreenDesign call it first and then run a second loop for the styling. Adding a flag to skip the styling would also work, but it would hide the difference at the call site.

The second loop walks the controls again and keeps its null-control continue. The border and control box are still set before anything else, and positions are applied before fonts, so screens that call ApplyScreenDesign end up with the same state as before. A test should check that a screen calling only the placement helper gets its table's positions and the fixed border, with its fonts left as they were.